The page checker today takes only individual page files, reads local targets from the current directory alone, and says nothing about links or includes that point at remote servers. It can also run silently for a long time on a long page. I want it to check a whole site folder, to read local targets from the folder the browser will actually run in, and optionally to ask remote servers whether each named target can be had, without downloading it. Long checks on a terminal should also show how far they have come.

Today checkPage takes a path, a CheckMode, the findings and an error string, and nothing else. The mode is either Branching, where one layout of the page is walked and each scroll position is drawn by a copy of the process, or FreshPasses. The checker file keeps a good deal of fork-and-pipe state for Branching: a pipe back to the walker, a text report of each branch's findings that is parsed again, and a failure string. I am moving to drawing each position with a pass taken up from the single layout inside the same process, using a scroll-walk helper. That lets me drop the wait and pipe machinery, and the mode gets renamed OneLayout to say what it does rather than how it used to.

With the root folder, a progress callback and possibly more settings to come, I would rather not keep adding arguments to checkPage. So they go into a CheckOptions struct. Its constructor takes the mode first and defaults it, so callers can write {mode}; the tests can be updated that way. The progress callback is a plain function pointer, given bytes laid out out of the total, because the watcher is already a plain function working on file-level state. The command line decides whether anything appears on screen: only on a terminal and only after a quiet spell.

For remote targets, checkPage optionally collects each http:// target with the lines that name it into a map keyed by target, holding a set of lines. Then a separate probeRemoteTargets asks the servers, several at a time and within the browser's own transfer bounds, and returns wget's reason for each failure. remoteFinding turns a failure into the finding for one line that names it. Splitting it this way lets a folder run probe each target once across all its pages. On the test side, a link to a missing local target should now be reported as missing, and includes in the tests should point at remote addresses so they are not reported as missing local files.